Invoice statuses are passed around the invoice store as free text. A misspelled status in a filter, count or lock call compiles fine and silently matches nothing. The set of statuses an export may start from is also fixed inside the SQL, apart from the service rules that decide which moves are allowed. Statuses should be a closed, checked set everywhere in code. Text should appear only where statuses are stored in the database or shown in the API. The rules about allowed moves should live in one place, with the store carrying them out.

Right now every status in the store is a std::string. read_row copies column 3 and column 25 straight into the record. insert and update bind r.status and r.status_before_lock as they are. change_status, in_status, count_in_unit and the list filter turn a vector of strings into a JSON array with json(...).dump() and test it with `status IN (SELECT value FROM json_each(?))`. take_export_lock has its own literal list, 'CONFIRMED', 'EXPORTED', 'EXPORT_ERROR'. idle_locks takes one status string.

None of this catches a wrong name. "IN_REVEIW" would pass through any of these functions and quietly match no rows. The rule for where an export may start sits in SQL in this file, while the service decides transitions in its own code, for example Road::move comparing against "IN_REVIEW" and "IN_EXPORT". I want statuses to be an enum, InvoiceStatus, in the record, the filter and every store signature. Whoever owns the transition rules should pass in the allowed source statuses.

I keep the column as text and convert only at the boundary. A numeric column would need a migration, and existing rows and ad-hoc queries would become unreadable. Writes go through status_text. Reads go through kInvoiceStatusText.stored. I still need to check what stored does with text it does not know, whether it throws or maps it somehow, because that decides how a bad row surfaces. For queries, a small status_list helper builds the JSON array of texts. That keeps the existing json_each form in every statement, so no SQL changes shape except take_export_lock. There the literal IN list gives way to json_each over a new `from` parameter, and the remembering of status_before_lock = status stays as it is. change_status goes away here. The conditional moves it made probably belong to the lifecycle layer the service is moving to, since record already calls lifecycle::create instead of insert plus event. Every remaining caller of change_status needs a look.

There are edge cases. status_before_lock is nullable, so read_row parses it only when present, and update binds an optional text, which gives NULL when the status is absent. lock_taken_at keeps its NULLIF(?, -1) trick. An empty `from` vector becomes "[]", which json_each turns into no rows, so take_export_lock simply returns false. That is reasonable, but callers should not rely on it by accident. The export-ending input in the HTTP layer dereferences the parse result. That holds only because one_of has already limited the text to EXPORTED or EXPORT_ERROR.

Other places must follow. The header changes its types and declarations and drops change_status. The service loses its string helpers such as wrong_status, which concatenated invoice.status. JSON output writes status_text(r.status). filter_of has to parse query statuses into the enum instead of checking them against a string table.

Tests should round-trip every status through insert and read, with status_before_lock both null and set. take_export_lock should succeed only from the statuses passed in and should record the status it left. in_status, count_in_unit and a list filter with several statuses should match the same rows as before. idle_locks should find old locks in the given status. A test should also pin down what happens when a row holds status text the enum does not know.